The client decides whether a response asks to close the connection with its own hand-rolled loop that lowercases the Connection header. That duplicates case-folding logic found elsewhere. It should use the project's shared ASCII helpers, so header comparisons stay consistent and there is one place to fix.

Right now asksToClose pulls the Connection field from the response and copies it into a std::string character by character. Each character between 'A' and 'Z' gets shifted to lowercase. Then it searches that string for "close". The logic is correct, but it is an ad hoc ASCII fold inlined in a helper that only cares about one token. The project has an http/ascii.h header, which probably also serves other header comparisons. I would rather call http::ascii::toLower than keep a second copy that could drift, for example if someone later "fixes" it to use std::tolower and picks up locale behaviour.

The behaviour should stay identical. A missing header still returns false, and the substring search for "close" is unchanged. I need to confirm that toLower accepts a string_view and returns something with find, ideally a std::string. A test should cover "Close", "keep-alive, CLOSE", and an absent header.